When nothing has registered the OBJ mesh writer, saving a tool as an object quietly returns false. The caller cannot tell a failed write from an unconfigured binary. A missing registration should fail loudly and name the missing registry, so a wiring mistake surfaces right away.

Today Tool::saveObject fetches the joined OBJ writer through objJoinedWriter() and returns false when it is empty. The same false comes back when copyTransformed fails or the file cannot be written. An empty registry is a setup error, not a runtime condition, and folding it into false hides it. The scene-wide OBJ export is being brought into line by throwing EmptyRegistry("OBJ mesh writer") when the writer or counter is missing, and clay conversion and element reading are getting the same treatment. So I'll throw the same exception here with the same name, so both export paths report identically. That needs the Registry header included. I still need to check that callers of saveObject are fine with an exception where they used to get false.

I'm putting the check before copyTransformed so nothing gets allocated and then leaked on the throw. The other false returns stay as they are, because those are real failures at run time. A test should clear the registration, call saveObject, and assert that the exception message contains "OBJ mesh writer".